The save/restore fault tests never cover three kinds of console behaviour: a console that echoes the CR it received and starts its answer with CR LF, a stray prompt arriving before a command's echo, and a command whose answer comes twice. Saving and restoring should still succeed against such consoles, and the tests should prove it.

The kFaults table pairs each simulator fault with a direction and an expected outcome. Today it covers byte delays, time-outs and the getdata layouts, but nothing for the new console quirks. The link side is being taught that an echo of "cmd\r\r\n" counts the same as "cmd\r\n". The simulator is gaining --echo cr, --stray-prompt PREFIX and --duplicate PREFIX, so each needs an entry here. Echo-with-CR gets both a Save and a Restore row. The stray prompt is placed before "getdata 2" when saving and "putdata 1 2" when restoring. The duplicate goes on "getdata 1" and "putdata 2 1". That way the extra output hits a command after the first one, or the first getdata itself, and not the login.

All six rows expect kSaved or kRestored, since the link should tolerate each quirk and not fail on it. The echo handling matters most here: the buffer keeps one more byte before the echo and rewrites the echo to a single form. A regression there would show up as a failed save or restore. I keep the "CR-only getdata lines" row last; it still expects kSaveFailed. The --late and --slow options are probably for other tests, and I leave them out of this table.